The fleet window's button for stale telephones can only restart them by HTTP reboot, with no way to wait for their next fetch. The reboot window already lets the operator pick HTTP reboot or SIP resync and, optionally, wait a chosen number of seconds for each restarted telephone to fetch its file again. The fleet should offer the same choice before it starts restarting stale telephones. It should also follow the fetches, so that a telephone that picks up its current file shows as current. Operators then get the same options from either window.

Today FReboot builds its restart options by hand. It has two radio buttons, m_http and m_sip, a "Confirm by the next fetch" checkbox and a spin box for the seconds, which defaults to 120 s and accepts 1 to 86400. It lays them out in two rows, 4 and 6, of the grid. It wires the checkbox so that it enables the spin box. In startRun it disables all four and enables them again afterwards, restoring the spin box from the checkbox. awaitFetches reads m_confirmSeconds->value() itself. None of this is available to the fleet window, which only has a "Reboot stale telephones" button.

The fleet needs exactly this group of options, in a small dialog shown before the run. I could copy the widgets, but then two windows would have to agree on the defaults, the range, the suffix, the enabling rule and the object names. I would rather pull the group into one widget, RestartChoice. It owns the radio buttons, the checkbox and the spin box, with their defaults and object names. It exposes http(), sip(), confirm() and confirmSeconds() for tests and the reading order. It also offers overSip(), confirmFor(), where a value above zero means "wait this long", lock(bool), and a methodChanged signal. Neither window then needs to know how the checkbox gates the spin box.

In FReboot the radio pair's row is replaced by the single widget at row 4, and the Wait if Busy checkbox keeps row 5. Row 6 goes empty, which should be harmless since only row 8 stretches. The reading order keeps http, sip, confirm and seconds together from RestartChoice, but now Wait if Busy comes after the confirmation controls rather than between the method and the confirm checkbox. That matches the new visual order. chooseMethod now listens to methodChanged instead of the sip button's toggled signal, and reads overSip().

One edge case matters. In the old code the confirmation seconds were read only after the run, inside awaitFetches. The controls are disabled during the run, so the value could not drift, but reading it late was fragile. I now take confirmFor once, right after locking, and pass it into awaitFetches as a parameter. The decision to wait becomes confirmFor > 0 instead of m_confirm->isChecked(). RestartChoice must therefore return 0 when the checkbox is off. Unlocking must also restore the spin box's enabled state from the checkbox, as the old code did, and that now lives inside lock(false).

Elsewhere, the FReboot header loses its QRadioButton, QSpinBox and confirm accessors in favour of restart(), and awaitFetches gains its seconds argument. FFleet gains a constructor taking t1Ms and pollMs for its resync and confirmation helpers. Its button becomes "Restart stale telephones…" and opens a dialog holding a RestartChoice with OK and Cancel, captioned through the FREBOOT texts. The fleet reads overSip and confirmFor from the dialog once it is accepted.

The existing resync test should click through w.restart()->sip() and confirm(), and still see the OK caption change, Wait if Busy disabled and the seconds accept 1. A new fleet test should show both telephones as stale, then answer the dialog with SIP, confirmation and 1 second. It should check that both telephones receive the SIP message and that the one which fetched its current file turns current in the list.